Every edit in the editor throws away the whole accessibility text of the document and rebuilds it from scratch, even when only a few blocks changed. With a screen reader attached, typing in a large document pays for a full rebuild on each keystroke. When assistive technology is listening, a change confined to some blocks should cost roughly what those blocks cost. Whole-document replacement should still work as before.

Today DocumentChanged resets FDocText, and DocText rebuilds a TZTAccessText from FEdit.Document(). On that same rebuild it also copies the UTF-16 text into FDocQText. So any change, however small, means rebuilding the access text and copying the QString again on the next query. I want a second DocumentChanged overload taking the first block, the old block count and the new block count. When FDocText exists and Listening() is true, it hands the range to FDocText->Changed and schedules a report. Otherwise it falls back to the full reset, since nobody is asking and a lazy rebuild later is cheaper than keeping the text current. TZTAccessText needs that Changed method, which still needs writing or checking. The edit code also has to call the new overload with real block ranges.

The QString copy can no longer be tied to FDocText's creation, because FDocText now survives changes. I separate it with a FDocQTextValid flag. Text() rebuilds FDocQText from Text16() when the flag is false. Both DocumentChanged paths clear it. The gap view is untouched. Tests should check that after inserting, deleting and replacing blocks while listening, Text() equals the text of a freshly built TZTAccessText. They should also cover the case where FDocText is not built yet and the case where nothing is listening.